Rampix ships a single PNG icon, made from a metal-plate emblem at one fixed size. Desktop environments want a proper icon theme layout instead: PNGs at several sizes plus a scalable SVG under the application's id, and the window itself should carry its own icon. The generator should produce all of these. The contact sheet, which shows every generated picture on one page for review, should then show the new icon and not the old emblem.

The contact sheet currently builds its icon entry from makeEmblemRgba(makeMetalPlate()) at kEmblemSize, and labels it "icon (rampix.png)". Each pixel is unpacked from RGBA bytes. The stored view premultiplies the colour by alpha, and the composited view mixes the colour over a checker pattern so the transparency is visible. The emblem is going away, and the icon now comes in several sizes rather than as one file named rampix.png. So this entry has to move to the new icon generator, and the label can no longer name a file.

I keep the same unpacking and compositing loop and swap only the source. makeIconRgba takes a side length, so I pick one size locally, kIconSide of 128, and call the entry "icon (128 x 128)". The sheet needs one representative image, not every entry in kIconSizes. The headers change as well: emblem.h gives way to icon.h. png.h becomes png_codec.h, because the PNG code now decodes arbitrary PNGs, which the recompress mode and the test helper rely on. Whether 128 is actually one of kIconSizes still needs a check. It is not strictly required, since makeIconRgba takes any side, but it would be good if the sheet showed a size that is really shipped.

On the generator side, writeIcons emits the PNGs, the SVG and the window-icon source, and the old --icon flag is replaced. A test should pin the contact sheet's bytes through the stored-expectation mechanism, so a change in the icon's drawing shows up. Those expectations will need regenerating once, because the old emblem entry changes in both content and label.